Closing the main window while a batch is converting stops it at once, without asking, so a single stray click throws away a long run. The stopped and waiting tasks can also leave their files in the output folder. When several files fail set-up, the user gets one "Error found" box per file. A failed row says only "Failed" unless you hover over it. Wanted: closing during a conversion asks first, and answering no keeps both the batch and the window. A stop leaves nothing behind in the output folder and ends quickly. Set-up failures come in one box. Each failed row shows its reason in short form.

Today closeEvent calls StopAndWait straight away. RequestStop and the convert run's interrupt path call Stop on every task, which drains what the tasks are writing. The close waits up to CloseWaitMs, currently 5000, for that to finish. SetUpOutputs calls ShowPlain inside its loop, once for every file that cannot be set up. SetStatus clears StatusNoteRole for every status, so a failure's reason lives only in the tooltip.

For the close, I want closeEvent to ask through interaction_.AskYesNo, but only when batchRunning_ is set and stopping_ is not. A batch the user has already stopped should close without a second question. A "no" means event->ignore() and nothing else. For the stop, I am not going to tune the wait or the drain. I plan to add an Abandon on TCustomFFmpeg that marks the outputs as abandoned and then stops. RequestStop and StopWhenInterrupted will call it, and nothing gets drained. Because abandoned work ends fast, CloseWaitMs can come down to 1500. Whether the abandoned outputs are really deleted depends on how OutputsAbandoned is honoured elsewhere. That still needs a look, and the test will show it.

For set-up failures, I will collect one line per file: the file name plus ShortFailureNote of the reason. After the loop I show them in one box, capped at a few lines with an "... and N more" line. SetStatus will put the short note into StatusNoteRole for Failed rows that have a hint. The tooltip keeps the full text, and the delegate's helpEvent wraps it as pre-wrap rich text so its line breaks stay. The status texts and roles are spread across files, and OutputPathRole and StatusNoteRole both equal UserRole+2. So I will gather them in one header, ListRows.h, to keep the numbering clear for each cell.

The test for closing, renamed to say it asks, covers both running cases, converting and paused. It answers no first and checks the question was asked once, the batch is still running and the window is still visible. Then it answers yes, and the question count reaches 2. In the already-stopping case the count stays 0. After the close, the existing timing and title checks stay, and the output folder must hold no files. The failed-rows test checks that StatusNoteRole equals the first line of the tooltip. The set-up test now expects a single "Error found" box before the "None of the files" message.